When one input's recognizer falls behind, the merge still releases another input's final once the wall clock passes its end by the maximum hold. The lagging input has not yet heard that far, so its earlier utterance can come out after a later one. The hold limit should be measured in how much audio the lagging inputs have analysed, not in elapsed clock time.

Today CaptionCallMerge holds a final until every other input's horizon has passed it. As a cap, it lets a final go once nowMs is more than kMaxHoldMs past its end. That cap uses the clock. A recognizer that runs slower than real time can have analysed far less audio than the present, and then the cap fires while that input may still settle an utterance that began before the held final. I want the cap to count the other inputs' analysed audio instead. I will factor out a reached(input, nowMs): the analysed position, or the present when the input analyses nothing or has ended. An overdue check then compares reached against end plus kMaxHoldMs. Keeping the idle rule inside reached means a silent input still cannot hold anything for long. The class comment has to say the new rule.

The test should pin this down. Input 0 has started hearing at 5000, and input 1 has a final from 5200 to 5600. Input 0 has analysed to 9500 at clock 12000, and nothing releases even though the clock is well past. Once input 0 has analysed 5600 plus kMaxHoldMs, "meanwhile" releases, and input 0's own late final follows it. The existing idle case then needs its times moved later, past this new sequence.